The test support code reads and writes whole files in more than one place. ScopedConfig has its own QFile logic for writing config.ini and for reading it back, and this duplicates the shared readFile/writeFile helpers. Both paths should go through the one pair of helpers, so the behaviour is the same everywhere and the helpers stay the only file-I/O code in the support layer.

Today ScopedConfig's constructor opens config.ini with QFile in WriteOnly|Truncate mode and writes the UTF-8 text. ScopedConfig::read() opens the file read-only and returns its contents, or an empty string when it cannot. That is exactly what readFile promises, and writeFile covers the write. But in the header, readFile and writeFile are declared further down than the class, so an inline read() cannot call them yet. I'll move those two declarations, with their comment, above ScopedConfig. Then read() becomes an inline call to readFile(path()), the out-of-line definition goes away, and the constructor calls writeFile(path(), iniText).

The constructor ignores writeFile's result, just as it ignored whether the QFile write succeeded, so nothing changes there. The source file probably no longer needs QFile for these members, though other code in it still needs a look. Any caller that uses config.read(), such as the before/after comparison in the field tests, should behave as before, since both the old code and readFile give empty text on failure.